The playlist's selected row lives only in the view's widget selection, with a separate selection object handed to the key handler. Without a window, the playlist keys have no real selection to act on. These keys move up and down, jump to a letter, load onto a deck and open properties. The playlist itself should hold one selected row, named by its key. It should follow that row through sorts and moves, drop it when the row is removed or the playlist is cleared, and tell listeners whenever it changes.

Right now PlaylistView answers SelectedRow and SelectedKey from its QItemSelectionModel. KeyHandler keeps its own PlaylistSelection and maps the key back to a row through RowOfKey. So there are two sources of truth, and the session's keys depend on something the view owns. I want PlaylistModel to own the selection instead. It gets Select(key), SelectedKey(), SelectedRow() and a selectionChanged(QString) signal. KeyHandler then takes a non-const PlaylistModel and drops the separate selection object. The view mirrors the model through ShowSelection, and it pushes user clicks back through TakeSelection. Storing a key rather than a row index means a sort or MoveRow needs no fix-up, because SelectedRow is simply RowOfKey of the stored key.

Several edge cases matter. Selecting the already-selected key must not signal, or the view and model would echo each other forever. Selecting an unknown key should leave the selection alone. Removing another row keeps the selection. Removing the selected row, or calling Clear, must empty it and emit an empty key. The test should pin down the exact sequence of keys told: one emission for the repeated select, the empty key when the row goes, then the next select and the empty key on clear. It should also check that the selection follows the row through header sorts and a move.